Nothing checks that the plot's parts are laid out one below the other and stay inside the picture. The main panel with its X numbers and title, the residual panel with its title, the legend, and the note that a curve through every point has no band could overlap or run past the picture's edges, and no test would fail. This matters most for combinations that change the layout: with and without residuals, with each band, at full and at the narrowest width. I want these combinations covered while the plot planning code is being reorganised, so the layout cannot quietly break.

The plot plan is built by one long function, `PlanPlot`, which samples the curve, band and residuals and then places every group. I am about to split it into smaller pieces, starting with `SampleValues` and `AllShowable`. The existing plan tests check things like the narrow-screen width, but nothing says where each group sits vertically relative to the others or to `plan.height`. A row could slip when the function is split up, and I would not notice. So I want a test in terms of the finished plan's geometry, not its internals.

For that I need a group's vertical reach. Shapes are simple: every line point and area outline point counts at its y, and a dot reaches its radius above and below its centre. Texts are placed by baseline, so I treat a label as reaching one text size above `at.y`, roughly a capital's height, and 0.3 of the size below it for descenders. That estimate is rough but errs toward overlap, which is the right direction for this check. I collect the reach as a top/bottom pair with `std::min`/`std::max`, so the test file needs `<algorithm>`.

The assertions follow the order of the parts. Every group's top must be at least 0 and its bottom at most `plan.height`. I find the legend by its English name from `PlotText(PlotTextId::Legend, ...)`. Every group from index 1 up to the legend must end above the legend's top. I start at 1 because the first group probably spans the whole picture, such as a frame or background, and would otherwise always overlap. After the legend there is either nothing or exactly one more group, the no-band note. When there is a note, the legend must end above it. When residuals are on, the X axis group must end above the residual axis group's top. The residual axis group must exist exactly when residuals are requested, which also guards against a stray residual panel.

The note appears when the fit goes through every point and a band was asked for. `SampleFit(7)` is that case, so the rule is degree 7 with a band other than `None`. The rows mix degree 2 and degree 7, all three band settings, residuals on and off, and both `kPlotWidth` and `kNarrowestPlot`. The narrow width matters because texts keep their size there, so vertical crowding is most likely. Five rows give each feature both values without a full cross product. A `SCOPED_TRACE` naming the degree and width makes a failing row easy to identify.

I use `EXPECT` for the per-group bounds so that all offending groups are reported, and `ASSERT` where a later step indexes into the groups: a missing legend, a wrong group count, or a missing residual axis. The test relies on helpers the file probably already has, `GroupNamed`, `PlotOf` and `SampleFit`. I still need to confirm that `GroupNamed` returns null for an absent group rather than failing on its own. With this in place, the restructuring of `PlanPlot` can go ahead, and any layout drift shows up as a named group in a named configuration.